The cursor and the measurement readout each decide on their own which dependencies count as drawn curves. Their rules do not match each other, and may not match what the plot and legend actually draw. For example, the readout ignores whether a dependency's X channel is present. I want all of them to agree on one notion of a drawable dependency.

Today `CursorAbscissaPosition` skips a dependency if `Enabled` is 0 or if `PositionToSlot` is negative for either `XIndex` or `YIndex`. It then returns the first survivor's `XIndex`. `MeasuredPositions` in the readout code checks only `Enabled` and the `YIndex` slot. So a dependency whose X channel is missing from the record still adds its `YIndex` to the measured positions, even though the cursor code treats it as not drawable. The root cause is that the rule is copied inline in several places and has drifted.

Rather than patch the readout to also test `XIndex`, I'll have both call one predicate, `IsDrawableDependency`, living with the legend code in plot_legend.h. That way the legend, the cursor and the readout share one definition. I still need to confirm that its body covers `Enabled` and both slot lookups, so the cursor's behaviour is unchanged. I'll also look for other inline copies of the rule. A test should pin down that an enabled dependency whose X slot is missing is excluded from both the cursor abscissa and the measured positions.